The PCX and BMP run-length decoders each have their own private reader that pulls coded bytes from the file in blocks and charges each block's walk to the decode budget. The two readers differ slightly in behaviour and in what they report. One shared reader is wanted that both decoders, and later ones, can use, so that budget charging for coded data stays consistent and is written once.

Today PcxReader reads at most `limit` bytes in blocks of 1<<16, charges kStepsPerCodedByte per byte, and gives bytes through Next and Take. It folds end of data and budget refusal into one false return. The BMP CodeReader keeps a block of kCodeBlock + 256 bytes and moves the leftover bytes down with memmove so that Take of up to 256 bytes is served in one copy. It tracks m_ended and m_refused and exposes Refused(). DecodeRle probably needs Refused() to tell a budget failure from data that simply ran out. I am moving PcxReader's shape into the budget unit as CChargedReader. The steps per byte and an optional limit, defaulting to UINT64_MAX, become constructor arguments. The budget is passed to each call as PCX already does. From CodeReader I keep a refused flag, set only when ChargeWork fails.

Because Take copies across block boundaries, the memmove and the 256-byte cap go away. BMP callers now pass the budget to Take. The header forward-declares CStream, and the source includes Stream.h and cstring. Tests should check that a pair split across a block boundary decodes correctly. Refused() should be false at end of file and true when the budget refuses. Reading must stop at the limit.